Several sources, including the windowless-controls test, no longer match the project's formatter style. Some statements run past the line-length limit, and one trailing comment carries extra padding so that it lines up with a neighbouring comment. Bring these files in line with what the formatter produces, without changing any behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In the windowless-controls test, two long lines break the column limit. They compute whether a pixel lies on the vertical edges of the outline (`onOutline`) or on its horizontal edges (`onOutlineRow`). In the mouse-routing test, the `WM_MOUSEMOVE` call's comment, "outside it, still its", is padded with extra spaces to line up with the comment on the `WM_RBUTTONDOWN` line above. The formatter probably won't keep that alignment, because the neighbouring comments sit at different columns. The same drift appears elsewhere. The combo box's `CreateWindowExA` call and `CB_ADDSTRING` loop need rewrapping, its `default:` case should sit on one line, and the plain dialog's window-creation calls and item loop need the same treatment. My plan is to rewrap each over-long statement the way the formatter does: break after the `=` or the loop header and continue on an indented line. I'll also let the trailing comment take its natural single-space-pair position.

I'm not touching the formatter configuration to accept the current layout. The rest of the code already follows the tighter style, so it makes more sense to fix the few files that drifted. Every edit changes whitespace and line breaks only. The pixel-edge conditions keep exactly the same operands and comparisons, and so do the Win32 calls. No test needs to change; the existing tests should still pass as they do now. The one thing worth checking is that running the formatter over these files afterwards produces no further changes.